Reading sample rows can name the wrong print mode. This happens when the scanner stores unequal horizontal and vertical resolutions, whether or not the file states them, when the asked-for mode is not the one on the page, or when one picture holds two pages. The mode must never be wrong, because every value read depends on it.

Today `patternOf` describes a mode's rows only in printer columns: the line's width, the group pitch and the rows per block. None of these ties the bars to their printed height, so a picture stretched on one axis can look like another mode's rows. I want each pattern to carry a shape that does not depend on resolution: the group pitch against the row's height, as it would appear on square pixels. Every line is 8 inches wide, so the pitch in inches is `pitch * 8.0 / lineColumns`. A row is four passes a head high, which I take as 0.711 inch. That gives pitches of about 0.44 and 0.4 inch for the modes, and 0.8 for the test print. I store the ratio, `pitchPerHeight`, rather than raw inches, because the reader can set it directly against what it measures. It probably can also use it to estimate the stretch when the file states no resolution.

The reader has to change too. It needs a chain search that keeps a second chain nearly as long as the first on the same line, so that two pages side by side are counted as two rows. It also needs a new `OtherMode` doubt, with its script word and text. Tests should stretch pages by 1.5 and 2, with the resolutions stated and not stated, and check that the mode stays right and that the reading is never judged wrong. When the resolutions are stated, the straight row must also be exact. Asking for a mode the page does not hold should give `OtherMode`. A page printed twice should give `TwoPages`.